Automatic binding points in warp mode need a faster column scan. It should read the picture in its own row order and split wide pictures into bands of columns on several threads. The points must not change: for every picture, style and run limit, the result has to be exactly the same points in the same order as the definition of warp binding. Today no test checks the warp result against that definition over flat, noisy, nearly uniform and very wide pictures. Without one, a faster scan could drift from the rule and no one would notice.

The warp binding has a short definition. In every column, take each run of cells of the chosen colour, reading the runs round the column's end. A run longer than the limit gets one point at its middle, or one row up, with wrap, when MeetsBindingParity refuses the middle. Points come out column by column, each column top down. The new scan in the binding code works differently. It keeps a state per column, skips the leading cells of a row that equal the row above, and only looks at cells whose colour test differs from the column's state, using FirstDifference. Wide pictures are also split into bands of columns, which probably means separate threads. Each of these shortcuts is a place where a point could be lost, moved or put out of order.

The existing tests, such as MiddleOfARunRoundsHalvesToEven, pin single details by hand. They cannot cover the paths the faster scan takes. I want a test that builds the answer straight from the definition and compares it with AutoBindingPoints in W::Warp mode, point for point and in order. So I write a plain reference in the test's anonymous namespace and keep it as close to the wording of the rule as I can.

In the reference, "of the colour" means the palette entry's PlainColor equals that of entry 1, not that the index is 1. Index 9 is then tested the same way the real code tests it. For each column I look for a row not of the colour. If there is none, the whole column is one run of length h starting at 0. Otherwise I walk from the row after that gap all the way round to the gap itself. Because the gap row is not of the colour, every run, including one that wraps past the bottom, is closed by the end of the walk. Its length is (y - start + h) % h. The middle is (start + BindingMiddle(length)) % h, and it steps back one row modulo h when the parity rule fails. Each column's points are sorted, so the order is top down even when a wrapped run puts its point near the top after the others.

The cases come from a fixed linear congruential generator, so every run sees the same pictures. One column of long runs, an odd width, noise with a limit of 2, and a picture nearly all of the colour with a few stray cells each exercise different parts of the scan. A 1700 by 1300 picture of runs should be wide enough to be split into bands. That band case is where the band results have to be put back together in column order. Every case runs under both S::Single and S::Double, with SCOPED_TRACE naming the case and style, so a failure says where it is.

The test needs std::sort and std::string, so the file gains the algorithm and string includes. Nothing else in this file changes. The real scan, its band splitting and the row-skipping helper belong to the binding source.

What the test should pin down is full equality of the point lists: the same points, the same count, the same order. Equal sets are not enough, because a band merged out of order would still pass a set comparison. It also checks that AutoBindingPoints reports success before the comparison, so a failed call shows up as a failure rather than as an empty list matching nothing.